A chat registry entry keeps channel state, DCC connections and file-server data as loose fields next to each other. The channel flags have unclear names such as flag1 and flag2, and the sockets are untyped QObject pointers that stay set after their socket is freed. Group these parts so each handler owns a clear piece. Make the DCC links typed, and make them clear themselves when their socket goes away.

Right now Tpickeritem holds topic, the mode booleans, user limit, password and ownRank directly. It also holds connectingSocket, acceptedConnection and listeningSocket as raw QObject pointers. SlashCommands::CloseDcc checks those pointers itself, and the mode table in the user-line handler uses member pointers into Tpickeritem. I want channel state in its own struct reached through a channel member. The DCC sockets should become QPointer-typed members under dcc, and the file-server fields should go under fileServer. With QPointer, a socket that the DCC list deletes reads as null automatically, so a freed socket can no longer be mistaken for a live one. The "has own socket" test also moves next to the data it reads. The open functions in the registry then take QTcpSocket and QTcpServer.

In this test file, the SlashWorld fixture sets channel->topic and channel->ownRank, and the /omsg test sets ownRank for "voice" and "slime". Those all need to go through channel. The fixture's dccSocket is a plain QObject today. That no longer fits the typed QTcpSocket parameter or QPointer<QTcpSocket>, so it becomes a QTcpSocket. The existing expectations stay as they are. /omsg still sends nothing unless the user's own rank is "op".